When a rename run fails and is undone, the report can end up saying things that are no longer true. Lines about what a move met under a name, and about where entries were left, are written at the moment of the move. The undo then moves entries around, so by the end of the run those names may hold something else. The "could not restore" lines have the same problem: they describe what was found when the entry was lost, not what is there after the undo. Every line the user reads at the end should match the disk as it is then.

Today `fail` and `noteLine` store the message text and print it once. `m_failureMessage` and `m_leftoverLines` keep that text unchanged to the end. `rollBack` then runs `stepBack` for each target, and those moves can put a different entry under a name an earlier line talked about. `locate` also stores a description of what it found under the expected name in `m_foundThere`. `rollBack` reuses that description later, even though the undo of other targets may have changed that name in the meantime. Once the run closes, the report is built from snapshots taken before the undo finished.

I can't just rewrite the lines at the end, because what they said was true when they were made and still matters. So each line should keep its original wording. If a name it mentions now holds something else, the line is followed by "(the above was as of that time; now, …)" and what each changed name holds. To know which names changed, I need to record them when the line is made. I'll add a `MadeLine` that holds the text, the target, the move's two names, and the identity each name held then. It also holds a `seen` flag per name, because a lookup that fails with anything other than ENOENT tells us nothing. `fail`, `failChanged`, `note`, `noteLine` and `undoChanged` all need the move's `from` and `to`, so every call site of `note`, `failChanged` and `undoChanged` in the two passes and in `stepBack` has to pass them. A failure from a move the disk refused has no names. Its default empty `from` leaves it as plain text, since the undo moves nothing onto a taken name.

At the start of `closeReport` I'll re-examine every made line with `toldNow`. Any name whose identity now differs becomes a fact via `whatIsAt`. That can be "nothing there", a listed entry named by its listed path (the line's own target first), or `foundInstead` for a foreign entry. If none of those facts already said where the line's own target is, and its place is known, one more fact gives its place. A line is printed again only when its wording changed. `m_failureMessage` and `m_leftoverLines` then hold the final wording, while `m_failure` and `m_leftovers` keep what was made. Duplicates are still dropped by comparing the original text.

For the not-restored lines, I'll drop `m_foundThere` and look at the name when `rollBack` reaches the target. `m_lastKnown` will store the bare name rather than a path, so `identityOf` can be called on it through the target's folder. `currentPath` then builds the path with `pathOf`, falling back to `oldName`. Its results stay the same as before.

The edge cases are lookups that fail, which are skipped rather than reported as change. Another case is a name now holding a different listed target, which should be named by that target's listed path and not as a foreign file. The last is the line's own target turning up under one of the names, which must not be told twice. `folderOf` gives a const view of the mover so `madeLine` and `toldNow` can stay const.

Tests should pin the suffix wording. The existing "linked, second pass" case in `exchangeAfterAMove` should now end with "“a~” has nothing; the listed “a” is under its original name". A broader test should check that every line in the failure message, leftovers and not-restored list matches the disk after the undo. That includes a case where another program exchanges names during the second pass. Lines whose names still hold what they held must stay word for word as before.